The scripted UI walks cannot exercise the image picker in a useful way. Nothing lets a walk choose which pictures the picker's library holds, so whatever is in the machine's own folders ends up in the pictures, and the camera source may show up too. Thumbnails are decoded on other threads, so a step's picture can be taken before they arrive, which makes the output depend on timing. Walk authors need a step that points the picker's library at a folder next to the script, with no camera. They also need the thumbnails on screen to be finished before each picture is taken, and the machine's folder settings to be restored when the walk ends.

Right now the walk runner knows the verbs device, default, launch, wait, tap, type, drag, answer, open, background, foreground, keys, press, move and lift. Each has an argument range in the verbs() table. After every step, settle() runs the main run loop until it is idle, advances the clock to the end of pending transitions, and runs until idle again. That covers timers and animations on the clock. The image picker's thumbnails are decoded on other threads, though, so an idle main loop does not mean they have arrived. A picture taken then can show blank cells on one run and filled cells on the next.

I want a new verb, pictures FOLDER, with exactly one argument and handled like default, meaning it produces no picture. It sets the PhotoLibrary source's folder through ImagePickerController::setFolderForSource. The path is resolved against the script's folder (folder_) unless it is already absolute. It also clears the Camera source to std::nullopt, so a walk never depends on whether the host machine has something that looks like a camera folder. I am considering setting the folder through user defaults instead, but going through the controller's own setter is more direct, and it is the same knob the app uses. The header comment that documents the verbs needs a line for the new verb, and the sentence about which steps write pictures has to add pictures to device and default.

These folder settings are process-wide, and the walk test runs many scripts in one process. So I capture both sources' folders with folderForSource when run() starts and put them back when it returns. A small struct whose destructor restores them covers every exit path, including early error returns, without my having to remember each one. It sits right after configurePhone and before the driver is created, so it outlives every step. Because C++ destroys locals in reverse order, the folders are restored after the driver and the app state inside run() are gone.

For the timing problem, settle() ends by finding every picker that is on screen and waiting on its list controller's thumbnail cache with waitUntilLoaded(). A picker can be on screen in two ways. On a tablet it sits as the contentViewController of a visible popover. On a phone it is presented modally, somewhere in the chain of presentedViewController starting from the key window's root. shownImagePickers() checks both, using dynamic_pointer_cast. Before waiting I lay the driver out, so that the cells are created and the thumbnails they need are actually requested. Otherwise waitUntilLoaded might return at once, having been asked for nothing. Waiting only on what was requested keeps the pictures the same no matter how fast decoding is. I need to check that waitUntilLoaded does not block forever on a thumbnail that fails to decode. I also need to check whether a decode that completes posts work back to the main loop, which could mean one more runUntilIdle is needed afterwards.

One smaller thing: the comment above settle() now sits above the new helper, so it should stay next to settle().

In the walk test, a MORVAINES_WALK environment variable that holds a stem limits the run to that single walk, which helps while writing a picker walk. As a check, I want a walk that uses the pictures verb with a small folder of images, opens the picker on phone and tablet, and matches stored pictures that show every thumbnail decoded. It should pass repeatedly. Any walk that runs after it should still see the original folders.